When an SQL Server instance named SQLVORNA is already installed, pressing Start in Kantrel goes straight to the usual confirmation and then runs the SQL Server installer. That installer will most likely refuse to install the instance again, and the user gets no hint why. Before the confirmation, Kantrel should say that the instance is already there, suggest uninstalling it if it misbehaves, and ask whether to run the installer anyway, with No as the default. No must leave the form as it was. Yes continues to the normal confirmation. Both registry views must be checked.

Today the Start click in the setup sequence leads straight to the "Pytanie" confirmation. The fixture's StartAndAnswer helper clicks Start, waits for that box and answers it. Nothing in the sequence looks for an existing instance first. On a machine where SQLVORNA is already registered, the standin installer runs as if nothing were there, and the real installer would probably fail with a message that means little to a Kantrel user.

The wanted behaviour is an extra question titled "Uwaga" that names the instance and comes before the confirmation. It offers Yes and No, and No is the default because refusing is the safer answer. I am fixing the exact Polish text in the test, including the \r\n breaks, so that its wording and line layout are pinned. Kantrel probably finds the instance through the registry. An instance installed by a 32-bit SQL Server setup can sit in the WOW64 view, so a check of only one view would miss half the cases. The test covers both, using KEY_WOW64_64KEY in one block and KEY_WOW64_32KEY in the other.

To put an instance in place I want a scoped helper, TRecordedInstance, in a new test header. It records the instance on construction and removes it on destruction, so each block cleans up after itself. A test that crashes midway could still leave the entry behind. Because every sequence now looks for the instance, a leftover entry would make the unrelated tests hit the new question. That is why SetUp calls ForgetRecordedInstance first: no instance exists unless a test creates one. That cleanup should probably cover both views, and it still needs a look against the helper's final form.

The Yes path must go on to the ordinary confirmation without pressing Start again. StartAndAnswer clicks Start itself, so I split off an AnswerConfirmation helper that only waits for and answers "Pytanie". StartAndAnswer becomes the click followed by that helper, and the existing callers keep working unchanged. The new test runs ClickButton, the instance question, and then AnswerConfirmation.

The No answer needs the strictest check. Once the box is gone, the test checks that nothing else appears (ExpectQuiet), that the record file does not exist, and that only kantrel.exe is running. It also checks that the password field still holds "qwzqwz" and has the focus, and that Start is enabled again. The user should be able to press Start at once, so No must be a clean return to the form, not a half-finished setup. The test also waits for the question box itself to close, so a box that stays open does not hide a failure.

The Yes run uses the other registry view within the same launch. It also shows that the question comes back on a second Start after an earlier No, and that a Yes there leads to the normal confirmation and a full setup. The record must equal ExpectedRecord("qwzqwz"), and nothing else may pop up afterwards. The default-button check reads BS_TYPEMASK from each button's style and compares it with BS_DEFPUSHBUTTON. That fails if the box is built with the usual Yes default, which is the mistake I most want to catch.